The query wrapper class runs its selects through three paths: RunQuery, StreamQuery and the one-row lookup. Each carries its own copy of the connection check, the query reset and the exception handling that prints "Error:  Error executing query '...'" with the server's text. Because the copies are separate, a change to one can easily miss the others, and the messages could drift apart. I want all three to report a lost connection and a failed statement in the same words, with that behaviour defined in one place, and with no change in what callers see.

Today RunQuery and StreamQuery are nearly identical. Each checks connection_.connected() and prints "CDBObject:  No longer connected to database!" if the connection is gone. Each then resets query_ inside a try block, catches mysqlpp::Exception, prints the statement and e.what(), and returns false. The only difference is the call in the middle: RunQuery stores into result_, while StreamQuery assigns query_.use(statement) to the caller's UseQueryResult. GetOneRow has its own not-connected check with a caller-supplied message, then repeats the same try/catch around query_.store.

I don't want StreamQuery to call RunQuery, because one buffers the result and the other streams it. So I'll add a private member template, Send, that takes the statement and a callable, does the check, the reset and the catch, and runs the callable in between. RunQuery and StreamQuery each become a single call that passes a reference-capturing lambda. A template is enough because Send is only used inside this source file, and it avoids wrapping the lambda in a std::function. GetOneRow keeps its own earlier check, which is probably on connection_.connected() as well, so that its specific notConnected text still comes first. After that check it simply calls RunQuery. The second connection check inside RunQuery is redundant on that path, but it is cheap. It would only print the generic message if the connection dropped between the two checks. The count check against num_rows() and its three messages stay as they are. While I'm in the header I'll also drop the unused IsConnected accessor. Before that, I still need to confirm that nothing else calls it.

A test should check the following. A failing statement through any of the three paths returns false and prints the same "Error executing query" text with the statement. A disconnected object returns false with the right message. On success, result_ is filled for RunQuery and GetOneRow, and the caller's rows are filled for StreamQuery. GetOneRow still reports zero rows and multiple rows with the messages it is given.